A Hobeta file whose header length is larger than a standard screen is still read as a plain screen, so bigger pictures wrapped in Hobeta files show wrong. TR-DOS disks likewise skip catalogued files larger than a screen. Both should be shown as the pictures they are, the same way a loose file of unknown extension is identified.

Right now decodeHobeta always treats the content after the 17-byte header as a screen. It has colour only when the file, header included, reaches a screen's size. Disk images list only catalogued files of a screen's size or less. pictureFormatOf already loops over kPictureFormats for a name without a known extension. I'll pull that loop out into unnamedPictureFormat so Hobeta content, disk files and other container pictures all pick their row the same way, and I won't write a second copy. In decodeHobeta, when the header's length field is more than a screen's size, I hand that many bytes after the header, or however many exist if the file is short, to that row.

The header comment needs to say this. So does the note that the header's length field can now choose the format. A test should cover a Hobeta whose length is a known row's exact size, a truncated one of that kind, and one whose length is at most a screen's, which must still decode as a screen. The read limit probably has to grow toward kLargestPictureBytes, and that still needs checking.